Every object kind's slot namespace starts with the same boilerplate. It defines a small accessor that turns the interface pointer into the concrete object, or into the model member that object holds, and then it invokes the frame's AddRef, Release and QueryInterface slots. The accessor is spelled in slightly different ways in different kinds (object<T>(p) or T::from), and it sits sometimes before and sometimes after the frame slots. I want a single shared way to declare the accessor together with the frame slots, so that each kind states this in one line and all kinds stay uniform.

Today each kind writes its own accessor by hand, such as ci, tq, building, resp or nameObject. The body is either object<O>(p), *O::from(p), or object<O>(p).member. FNX_FRAME_SLOTS(O) is then expanded separately, in varying order. The code is correct, but it repeats itself, and the two spellings of the same lookup invite drift. The frame header's own guide describes the frame slots but does not mention any accessor.

I will add two macros next to FNX_FRAME_SLOTS in the frame header. FNX_OBJECT_SLOTS(O, accessor) defines an inline accessor that returns O& through object<O>(p) and then expands FNX_FRAME_SLOTS(O). FNX_MODEL_SLOTS(O, accessor, member) returns the member by reference. I use auto& there so the macro does not have to name the model type, for example TimeStampRequest or OcspResponse. I looked at folding everything into one variadic macro, but two plainly named forms read better at the call site. The accessor takes O::Base*, which should match the C interface pointer each kind uses. Making it inline avoids duplicate-definition problems if a macro lands in a header.

Every kind's slot file then switches to one of the two macros, and helpers such as ciModel or parametersModel keep using the generated accessor. Kinds that used T::from now go through object<O>, which probably behaves the same, but it is worth a look. I will also update the header comment to mention the new forms. Tests should pin that each converted kind still builds its ops table, that AddRef, Release and QueryInterface behave as before, and that model accessors still mutate the object's own member and not a copy.